The measuring tool's code has duplication. There are two copy actions: the Ctrl+Shift+C table copy and the single-measurement copy. Each has its own guarded "put this text on the clipboard unless it is empty" block. The tool's box text also does its own minus-sign substitution, repeating the measurement helpers. Neither copy action should change in behaviour. The cleanup is wanted so that the next change only has to touch one place.

Today MeasureTool::copy and the Ctrl+Shift+C handler each call runGuarded with a lambda. The lambda builds a text (copyText or tableText), checks that it is not empty, and sets it on QGuiApplication's clipboard. The two lambdas are identical apart from the producer. I plan to fold them into one private putOnClipboard that takes a std::function<QString()>. The producer has to run inside runGuarded, because copyText and tableText do the checked arithmetic that can fault. So I pass a callable rather than a ready string, since evaluating it beforehand would move the fault outside the guard. The inner lambda captures the function by reference. That is fine as long as runGuarded calls it synchronously, which the current code probably assumes; I should confirm that.

boxText replaces '-' with U+2212 by hand. The measurement module already has a withTypographicMinus helper in an anonymous namespace, so I am moving it into the header and calling it from here. The output stays the same. The header needs <functional> for the new member. The QContextMenuEvent, QKeyEvent and QMouseEvent includes seem unused now and can go, provided the build stays clean. For tests: copying with no current measurement leaves the clipboard untouched, a table copy still sets text, and the box text still shows the typographic minus for negative Δy.